When a student's mail is larger than the fetch limit, the daemon never gets past it. The message stays on the POP3 server, every cycle retrieves it again, and every mail queued behind it waits with it. An oversized mail should not block the mailbox. It should be read to its end and deleted from the server. Its first part should be filed in dropped/ together with a reason that gives its size and the limit, and the daemon should then go on to the next mail. The limit should be settable per daemon, and the log line for such a mail should say what happened to it.

Today FetchIntoArchive hands FetchMail a keeper that sees only the fetched text. The keeper checks FindArchivedMail for a duplicate and otherwise calls KeepFetchedMail. FetchMail's contract says a message over kMaxFetchedMessage stays on the server. Because the daemon always retrieves the first message, one such mail is fetched again every cycle and nothing behind it is ever reached. Refusing it is the cause of the blockage, so raising the constant would not fix it; a bigger mail would block the mailbox the same way.

I want FetchMail to read an over-limit reply to its end, so that DELE can follow, but keep only the whole lines that fit, and report this through the progress. The progress gets a cutOff flag and the size as the server sent it. The keeper then needs that progress, so MessageKeeper takes it as a second argument, and the existing callers in the FetchMail tests have to follow. In the keeper, the duplicate check still runs first. A cut-off mail is marked oversized and given a reason naming its full size, the limit and how many bytes were kept. It is then stored by KeepOversizedMail into dropped/ with that reason, not into mail/. Deleting it without keeping anything would lose the evidence that a student sent something. Leaving it on the server is the very problem I am fixing.

The limit becomes a field of DaemonContext, defaulting to kMaxFetchedMessage, so a test can set it low. The same value replaces kMaxFetchedMessage when a waiting mail is read back from mail/. After fetching, filed is true only when the mail was oversized and the keeper kept it. The normal path sets filed later, after processing. In DaemonCycle an oversized mail must skip CountAttempt and everything after it, just as a duplicate does. A truncated text has no final "." line and must not reach intake.

One edge case is the identity: MailIdentity is taken over a truncated text. That probably still works, because the headers come first, but it deserves a look. I also add DescribeDaemonMail, so the observer and the log can say in one line whether a mail was a duplicate, was oversized and filed in dropped/, was resumed or taken again after an interruption, or could not be filed.

The test sends a mail of incompressible bytes well over a 64 KiB limit, followed by an ordinary one. It should check that the first mail is oversized and filed, and that its description starts with "mail of". The kept file in dropped/ should be within the limit, and the reason file should match the reason. The second mail should then be processed normally, and the mailbox should end up empty.